When `check` finds the chosen input silent, the diagnosis only knows the server's state, which input is in use and that input's own levels. It cannot tell whether some other input hears sound at the same time. That is the likeliest sign that the wrong microphone is picked. The diagnosis should be able to compare every input's level over the same stretch it listened to.

Right now findCauses lets the server input settle, reads its state and hands monitor::diagnose the state, system.deviceId(0) and the figures. Nothing about the other inputs reaches the diagnosis. DiagnosisInput now has an optional pointer to a vector of audio::InputLevel, and the Pulse side can produce those levels through inputLevels(). The inputs only report levels while they are being watched, so watching has to start before the listening stretch and stop after it. A scoped object fits this best: WatchedInputs calls watch() when it is built and unwatch() when it goes away, and it checks for a null inputLevels() so that systems without it keep working. A pair of manual calls could be missed on an early return.

findCauses also gains a `heard` duration, so that levels(heard) covers the same stretch the figures came from. When there is no InputLevels, the pointer stays null and the diagnosis should behave as before. Callers of findCauses must pass the duration and keep a WatchedInputs alive around their listen. They still need a look. Tests should pin down that a null levels pointer gives the old causes, and that the watch is released on every path.